The research-chart paint benchmarks give misleading numbers. The push-and-repaint benchmarks repaint the whole section on every push. The real view only invalidates the cards of the series that changed, so the real paint event is limited to that rectangle. The benchmarks also seem to measure only the benchmark thread, so raster work handed to helper threads goes uncounted. I want the paint and push benchmarks to report the CPU cost a live push actually incurs: the whole process's time, with painting limited to the cards the view would really update.

Today BM_PushAndRepaint applies one appended minute to one series through applyFeatures, applyFlowBars or applyLiquidationBars. It then calls tab.paintSection with the futures or options image and section. That repaints the whole section, and the comment says as much: it redraws the cards of the changed series and blits the others. The view updates only the cards of the series that changed, so the real paint event arrives with a smaller rectangle. The benchmark is charging for blits of untouched cards that a live push never pays for. The result is a per-push cost that is too high, and it probably hides where the time goes between the 4-card, 2-card and 1-card cases.

The second problem is what gets timed. The registrations set no timing option besides Unit(kMicrosecond), which as far as I know defaults to wall time with CPU time for the main thread only. Qt's raster engine can push some of its work onto a thread pool, so thread-only CPU time misses it and wall time mixes in scheduling. MeasureProcessCPUTime counts CPU across the whole process. I'll add it to BM_PaintResearchCharts, BM_DrawAllResearchCharts, every instance of BM_DrawOneChart, and the three push variants, so all of them are compared on the same footing. BM_PaintEmptyCards is a baseline for BM_PaintResearchCharts. Whether it should get the same treatment to stay comparable still needs a look.

To reproduce the partial repaint, I'll build the exposed rectangle for each series once, before the loop, by uniting tab.view.cardRect across that series' charts. Features covers Scatter, Stress, Volatility and OIFunding. Flow covers PremiumFlow and DeltaVega. Liquidations has its one chart. I want this mapping to match what the view invalidates on each apply. If it drifts, the benchmark measures a different rectangle from production, so I should check it against the view's update logic. Starting from a default QRectF and using |= is fine, because uniting with a null rect yields the other rect.

For the paint itself, I'll open a QPainter on the section's image, set the clip to the exposed rect, and call tab.view.paintSection with the painter, section and rect. I'm calling the view directly rather than going through the Tab helper, because the helper takes no rectangle. Setting the clip as well as passing the rect matters because the real paint event gives a clipped painter. Without it, anything the view draws outside the rect would still cost raster time and inflate the number. The painter is scoped inside a lambda, so it ends every iteration and the work is flushed within the timed region.

I have to confirm that cardRect and the rect-taking paintSection are reachable from the benchmark, and that the rect is in the same coordinate space as the image the section paints into. If cardRect is in view coordinates while the image is in section coordinates, the clip would miss the cards and the numbers would look absurdly low. The alternating from index still makes sure every push really changes the rows, so caching can't short-circuit the redraw.

The check is mostly a sanity one. The three push variants should now scale roughly with card count instead of with section size. The liquidations case should drop well below a full-section repaint. Process CPU time should be at least the thread time when the thread pool is active. The comment above the benchmark will explain both the rectangle and why process CPU time is used.